The main window only offers running a selection, and a run creates the lookup or report in ACT! right away. Users can't check what a selection would produce without changing anything. They want a Preview button next to OK that lists the matching contacts and their count, leaves the data untouched, and has its own access key.

Today MainWindowCommands wires FrmMain's cmdOK hook to cmdOK_Click, which reaches RunCommand. That path stages the selected report, checks the filter conditions and then produces output, so every click that passes those checks goes on to create something. A preview should go through the same checks so it fails the same way on a missing report or incomplete conditions. That's why I'm moving BusyPointer and the report and condition checks out of RunCommand into shared units (stageSelectedReport, conditionsComplete). The alternative would be a flag on RunCommand, but I'd rather keep the run and the preview as separate commands. Here I connect a cmdPreview hook that builds a PreviewCommand over session_ and *this, the same way the run gets its window.

FrmMain gets the button between OK and Close, which means the tab layout widens. The window tests should check that the preview's access key "v" belongs to no other control and that a click calls the hook and leaves the window loaded. The commands test should check that the preview dialog lists rows with a matching "N contacts:" total and does not call ContactView.CreateLookup. A later OK should still create the lookup once.